The "Unknown picture format" error raised when a picture is given a graphic class it does not recognise is built from a hard-coded English string. Other errors go through a shared message catalogue. This one should too, so the wording lives with the other model messages and is formatted the same way.

Today TPicture::SetGraphic checks IsPictureClass and, on failure, throws an Exception whose text is a literal "Unknown picture format " with the class name appended. Nearby code, such as the script runtime, compiler and preview pages, is moving its errors onto catalogued message constants formatted through FormatMessage from platform/MessageText. This literal stays outside that scheme, so it cannot be reworded or translated in one place. I will add a picture-format entry to the model messages and throw FormatMessage with graphicClass as its single argument. Concatenating a catalogued prefix would be the easy route, but a placeholder keeps the argument's position under the message's control.

The same sweep moves the property registry include to core/PropertyRegistry.h, so this file's include list needs updating too. The new constant should probably keep the existing wording so the text callers see does not change. A test should pass an unrecognised class name and check that the exception message contains that name. It should also check that a failed call leaves FGraphicClass and FBytes untouched, since the throw happens before either is assigned.